Running a batch over nodes whose inputs are wired from a range loop node does not yet handle those wires the way it should. When I run such a node on its own, the batch should succeed. The loop's iteration value should reach the node as whatever the loop last stored there. The loop's summary output should come through as null, since it isn't known yet, and not as a leftover stored value. Loops are a normal part of graphs, so batches that touch them need to work predictably.

The batch executor tests only build graphs of SimpleNodeItem nodes wired to each other. A RangeLoopNodeItem is a different kind of canvas node, with ports named 迭代值 and 汇总结果. I need to check how execute_graph resolves an input whose upstream port belongs to a loop rather than a simple node. My guess is that it either has no result to read there or treats the loop as an ordinary upstream node. Either way, a batch touching a loop probably fails or produces the wrong values. The same gap shows up in topological_sort, which should accept loops in its node list and order them before the bodies they feed. That ordering needs its own test next to the graph executor tests.

I don't want to run the loop inside a batch. The iteration value is something the loop writes onto the node's param_values as it steps, so the executor should read that stored value for the iteration port. The summary output is not known until the loop finishes, so it should resolve to null. It must not fall back to a stale param value.

The test wires both ports into a two-argument reader. It stores "第3次" and 99 on the reader, executes only the reader, and requires success with a result of ["第3次", null]. The null is the edge case to pin down: it proves a wire from the summary port overrides the stored 99.